Each test that needs a timer engine builds the same stack by hand: a temporary config home, a store, a fake clock, localization and the timer manager. These copies drift and clutter the tests. The tests should share one engine setup, and this theme/appearance test should use it too.

In this appearance test, the body currently creates a TempConfigHome, opens a store, makes a FakeClock, and builds a LocalizationManager with "en-US" and a TimerManager just so it can construct a ContentView. The view rig, the settings rig, the D-Bus rig and the engine test each repeat the same five members. I am adding a shared engine rig that owns those members and also attaches a counting alarm sound. The other rigs inherit from it instead of keeping their own copies, and the engine test aliases it as Rig.

Here I only need the timer and l10n. So I replace the hand-built stack with one rig instance, pass engine.timer and engine.l10n to ContentView, and cut the includes down to the rig header. I make it an instance rather than a base class because this is one local use. Member order still matters: the store must exist before the localization and timer that use it, and the rig keeps that order. One difference from the current code is that the engine now rings into a counting sound rather than whatever it used before. That should not affect a colour-scheme check, but it is worth checking that no real sound plays. The test itself should pass the same way it does today.